Several parts of the workbench get in the way. The file dialog is only a path field: it lists no folder and keeps no recent files. Escape does not close an open menu. Arrow keys that the palette does not use do nothing, though people expect them to move the selected anchors, by a larger step with Shift. On a first start the palette covers the drawing. Tests cannot find where a menu's header sits in order to click it. The drawing should also not be read again on every frame when its text has not changed.

Today every key-down goes one of two ways. If the unsaved-changes question is open it goes to UnsavedChangesKey; otherwise it goes to HandleKey, unless ImGuiTakesKeyboard says the key belongs to ImGui. While a menu is open, Escape therefore probably never reaches us in a useful way, and we do nothing to close the menu. HandleKey ends by handing editing keys to palette_->KeyDown and ignores whether the palette used them, so a spare arrow key is simply lost. I plan to move the key-event handling into a HandleKeyEvent of its own. It will check for an open menu and Escape first, before the unsaved dialog and before ImGui's claim on the keyboard. The arrow keys then go to the palette first, and only when it reports it did not take the key does Nudge perform a "nudge" command with a direction and, with Shift held, "shift". Nudge does nothing without a document or while a part is being dragged. This needs KeyDown to return whether it used the key, which I still have to confirm in the palette controller.

Escape cannot close a popup at the moment the event arrives. ImGui only closes a popup with CloseCurrentPopup, called while that menu is being built. So the event handler only sets closeMenus_ and marks the window dirty. Every menu will open through one BeginMenu wrapper, and that wrapper calls CloseCurrentPopup when the flag is set. BuildMenus reads the flag once before building the bar and clears it after the bar is done, so a submenu and the menus it was opened from all close in the same frame. The same wrapper records each header's rectangle in menuHeaders_ and the name of the open menu in openMenu_, which BuildMenus clears at the start of each frame. Putting this in one wrapper is better than repeating it in every menu. It is also why I am splitting BuildMenus into BuildMenuBar and one builder per menu, which keeps each piece short. Tests reach the recorded headers through MenuHeader and openMenu and can click where a person would; the header rectangle uses kMenuBarHeight for its height.

The file dialog's state shrinks. The save flag, the path and the error move into a FileBrowser member. The dialog is built from BuildFolderList, BuildRecentFiles and BuildFileButtons, each of which says whether a file was chosen, and ChooseFile acts on that choice. RememberFile puts the drawing's file at the front of the recent list and stores the list in the preferences. It has to run after OpenDrawing and after SaveAs succeed, and once at startup after the stored list is loaded. It does nothing when the drawing has no file name yet. When opening with no current file, the dialog no longer starts from the current directory path; only saving suggests "drawing.svg" there.

On a first start there are no preferences yet, so a firstStart option lets the constructor call PutPaletteBeside. That opens the palette in the room to the right of the document window.

For drawing, a DrawingPictureCache and DrawingLooks read the drawing again only when its text changed. They return null when it cannot be drawn, and the reason is kept in drawingError_. This file also needs map, DrawingPicture.h and FileBrowser.h included.

Tests should check the following. Escape with a menu open closes it, including nested menus, and does not reach the palette. Clicking a recorded header opens that menu. The recent files survive a restart through the preferences. An arrow key the palette ignores nudges the selection, further with Shift, and does nothing while dragging. Escape during a drag cancels it. On a first start the palette sits to the right of the document window.